The picker's entry points are still named after form handlers, such as Form_Load, Text1_Click, Lblvalues_Click, HScroll1_Change and Command1_Click to Command5_Click. These names say nothing about what they do, and the per-control wrappers give two ways into the same code. I want descriptive names: load, boxClicked and valueClicked, with sliders and buttons going through one entry each. Magic numbers for the last box and the level count should also go, so the grid code reads plainly.

Today Form_Load fills the level texts and selects box 0. Text1_Click and Lblvalues_Click both just call Select with the index. Beside sliderChanged and command, the header keeps thin wrappers named per slider and per button. Inside, ApplySliders clamps a selected box above 8 back to 8, because Randomise runs i from 0 to kBoxCount inclusive and its last pass selects one box past the end. Randomise draws each level as floor(6.0 * next()). I'll rename the three form-named members and drop the wrappers rather than keep them as aliases. Aliases would need their own test proving they match the indexed calls, and that test exists only because of the duplication. The clamp becomes kBoxCount - 1, and the 6.0 becomes a named level count.

The risk is behaviour drift. kBoxCount - 1 equals 8 only for a nine-box grid. The level constant must be 6 for the slider range to stay at 0 through 5, and the multiplication must stay floating-point so the floor behaves as before. Callers need updating: the main window, which loses its per-control slots, and the tests. Tests should still check that clicking a value label logs exactly what clicking its box does, and that the selection cascade and the Random draw count are unchanged.